The report text code calls its font value type `FontSpec`, and every measuring and drawing routine passes that name around along with `spec` parameters. The name says little about what the value is: a font as the settings describe it, meaning a stored name, a point size and a bold flag. It also reads awkwardly next to the Qt `QFont` that `qtFont` builds from it. I want the type, and the parameters that carry it, to use a clearer name throughout the report code. Layout, measurement, caching and drawing must all behave exactly as they do now.

Today the renderer resolves a `FontSpec` in three places. `deviceFont` builds a QFont through `qtFont` and rescales its point size for the painter device's logical DPI, with 96 as the fallback. `rawFont` keeps a static QHash from spec to QRawFont, sizes each raw font to `emUnits()`, and drops it when bold is asked for but the face's own weight is below DemiBold, so QPainter emboldens the text instead. `drawChars` places the baseline at `CellAscent` times `emUnits()` below the top, draws through the raw font when it can, and falls back to drawText with the device font for the characters left over. None of this logic is at fault. What is wrong is the vocabulary, so I am renaming the type to `FontDescription` and renaming the `spec` parameters to `description` to match.

I am renaming the type itself rather than adding an alias, because an alias would leave two names for the same thing and the old one would keep turning up. The rename reaches several files. The header declares the struct, its defaulted `operator==`, the free `qHash`, the `TextMeasurer` virtuals (`width`, `height`, `averageCharWidth`), its non-virtual `cellAdvance` and `glyphOffset`, and `qtFont`. The measurer implementation uses the type in `QtTextMeasurer::Private` and its cache. The body layout code builds fonts from `BodySettings` in `bodyFont`, `textLine`, `finish`, `fittedCharsPerLine` and `LayoutBodyJustified`. `FixedWidthMeasurer::width` and any other overrides must change signature together with the base class, or they would stop overriding. The `override` keyword should turn any that I miss into a compile error.

The hash keys need care. Both caches are keyed on this type, and they depend on `qHash` being found by argument-dependent lookup inside `bilu::report`. The renamed `qHash` therefore has to stay in that namespace with the same fields: name, pointSize and bold. The member names `name`, `pointSize` and `bold` stay as they are, so field access does not change.

No new behaviour calls for a new test. The existing layout and rendering tests should pass unchanged, and the build is the real check. After the rename I should search the whole project, tests included, for any remaining `FontSpec`, and fix the comments that mention it, such as the one above `qtFont`.